Statements that read or write a fixed table, such as the datums table, name it by its made name. A site database may keep that table under the same name in other case or with blanks around it. The check and the opener still accept such a table, but then the duplicate-name test and the datum updates fail or miss it. Every statement should name the table the way the database stores it.

Today NameHeldByAnother builds its count query from t.name, the name the table is made with. The datum functions go further and spell the table out as Ostrel_Datums. The check and openByName are more lenient. They find a fixed table through StoredTableName on t.lookup, so a table stored as " ostrel_datums " passes the check and opens. The statements, though, name a different table. That mismatch is the fault.

I will put the stored-name lookup in one place, beside NameIndex, as a function that falls back to t.name when the database lacks the table. Next to it goes a quoted form for SQL. openByName already does this lookup inline, but its fallback is the lookup string, not t.name. So openByName, NameHeldByAnother and the datum statements and openTable call should all use the new helpers.

A test should make a database whose datums table has surrounding blanks and other case. It should then check that DatumExists, ReplaceDatum, DeleteDatum, SetDatumValue and the duplicate-name check all reach that table. A database that lacks the table should still fall back to the made name.